The editor's configuration model keeps everything in one flat object: the settings that belong to the connected unit sit next to what the window only shows, such as the current zone, the zone list, the system EQ list and the favourites grid. Nothing in the model says which part goes to the unit and which part is only on screen. The zone volume lock also lives inside the zone audio record, although the audio page never changes it. I want the model to keep the unit's data apart from the screen state, and the lock kept outside the zone audio record, so each page plainly works on its own part.

Today ConfigModel is one bag of fields. ZoneAudioLogic::LoadZoneControls reads model_.ZoneAudio[zone] and selects model_.SystemEQList. StoreZoneControlsInto writes into target.ZoneAudio[zone] but takes the SystemEQ selection from model_.SystemEQList, not from target. The tests reach into the same flat object for ZoneAudio, EQPresets, CurrentZone, ZoneList and SystemEQList alike. ZoneAudioRec also carries VolumeLock next to EQUsed, Band, Bass, Volume, DSPMode, SystemEQ and Lowpass, and the test that clamps values on load checks that the page leaves the lock alone.

The trouble is that the model says nothing about who owns a field. The current zone and the selections in the zone and system EQ lists are window state. The zone audio records, the EQ presets and the source and zone counts describe the unit. When StoreZoneControlsInto copies into another model, it matters which parts belong to that model's data and which are only the view it is drawn from. A flat object hides that.

I will split ConfigModel into two parts. One holds what the unit stores: ZoneAudio, EQPresets, SourceCount, ZoneCount, and the group and restriction marks. The other holds what the window shows: CurrentZone, ZoneList, SystemEQList, FavoriteList, FavoritesGrid and the name row counts. Getters on ConfigModel would hide the split again, and comments on a flat struct would not stop code from mixing the two. Two named members make every access say which side it uses. I am moving VolumeLock out of ZoneAudioRec into a per-zone table beside ZoneAudio for the same reason. The audio page never sets it, so the record should hold only what its controls load and store. ThroughControls and the record's equality then cover only page data. I expect the equality operator to stop comparing the lock, but I need to check how it is defined.

Now for the edge cases. StoreZoneControlsInto still reads the system EQ selection from model_ and writes into target. After the split that read goes through the screen part, which is fine because the selection is display state and not the target's data. Range checks through NumberedTable stay as they are. The no-selection case, where the zone list is empty, must still leave zone 1 untouched and CurrentZone at 1. Reset must still bring back the Flat and Rock presets without copying a shown zone or preset into slot 1.

Every user of the old flat names has to move: the zone audio and presets logic, import and export, the favourites, groups and restriction pages, and the import and audio page tests. The group and restriction grids hold unit data, so they probably belong on the unit side under new names, while the favourites grid stays with the screen. Import and export code that touched VolumeLock through the record needs a look, so the lock still round-trips.

In this test file I keep the assertions and change only where they read and write. The lock test writes the lock into the new per-zone table for zone 2, switches to the Options page, and checks that it is still 1. The round-trip test keeps checking that a record loaded and stored equals ThroughControls of itself, now against unit.ZoneAudio. Zone switching and the system EQ preset checks read CurrentZone, ZoneList and SystemEQList from the screen part. That confirms the logic writes the record to the unit side and moves the selection on the screen side.